A script that nests elements extremely deeply is accepted today, and its indented log file grows with the square of the depth. A failed or interrupted log save can also leave half a log behind. Overly deep scripts should be refused like unloadable ones, and each log file should appear whole or not at all.

Right now kxbMain calls doc.load_file and accepts anything pugixml parses. At the end it calls doc.save_file straight onto the log file's final name. With format_indent, every line is indented by its depth, so a script nested very deeply produces a log whose size grows quadratically. save_file also writes in place. A full disk, an RLIMIT_FSIZE limit or a signal can therefore leave a truncated file that looks like a real log. I am moving both steps into a new logfile.cpp.

LoadScript loads the file and then checks DocumentDepth against SCRIPT_DEPTH_MAX. DocumentDepth walks the tree without recursion, because a recursive walk could overflow the stack on exactly these inputs. If the check fails, kxbMain takes the existing load-error path, so the message and ERR_ERROR_LOAD_FILE stay the same.

SaveLogFile writes to a mkstemp sibling, flushes and fsyncs it, and renames it over the target. On any failure it unlinks the temporary file. It also resets the permissions mkstemp sets to the umask default, and blocks terminating signals while the temporary file exists, including SIGXFSZ and SIGPIPE.

The tests need RunKavelwrite to accept a file size limit and an option to run as nobody, and to report peak RSS. They should pin down four things: a deeply nested script is refused with bounded memory, a save that hits the size limit prints the error and leaves no partial log or temporary file, an unwritable folder fails cleanly even for root, and a normal log keeps ordinary permissions.